A thread job's function today can only be a plain function pointer, so any state it needs has to come from process-wide registrations. Cron's job executor and built-ins are examples. The job function should be able to carry what it needs, such as the core a run serves, so that functions can be handed to the cron when it is built and globals are not needed. Tests can then set up independent crons.

ThreadSpec takes its function type from ThreadInstance::ThreadFunction, a raw function pointer defaulting to nullptr. runBody copies it by value into the lambda and checks `function != nullptr`. Because a bare pointer cannot capture anything, Cron relies on static setJobExecutor and setBuiltinFunction registrations. I am turning ThreadSpec::ThreadFunction into a std::function<int32_t(void*)> so a run can bind its own state. Cron's ThreadFunction will follow it, since its functions now arrive through the constructor instead of statics. ThreadInstance keeps its own type; the run body wraps the call in a std::function<int32_t()> anyway.

In this file, runBody takes the function by const reference and still copies it into the lambda by value. This matters because the spec may be gone while an abandoned run keeps working, so the lambda must own its copy. The null test becomes an emptiness test (`function ?`). When it is empty, the code stays -1, just as a null pointer gave before. The constructor moves the by-value argument into the const member, which the header no longer initialises to nullptr. getThreadFunction returns a const reference. A test should cover a capturing lambda being called with the data, a default ThreadSpec with an empty function returning -1, and the repeat-while-busy loop still calling the stored function until it stops returning kExitBusy, a stop is requested, or the deadline passes.